When choosing a skill directory, Qt's own folder dialog has a "Look in" box that does not take a typed path. Typing a folder there only jumps among the listed folders. The next Return, or a click on the accept button, then picks the folder on show rather than the one typed, so users can add the wrong directory without noticing. A folder typed in "Look in" should be honoured the way the file name field honours it, including "~" and relative paths. Text that names no folder must never lead to a different folder being chosen.

Today `chooseDirectory` opens Qt's own folder dialog in directory mode, with the caller's title and accept label. The file name field already takes a typed path, such as "~/x", an absolute path or a name relative to the shown folder. The "Look in" combo box, though, is a plain non-editable list of the shown folder and the folders above it. Keystrokes there search that list, so Return or the accept button ends with whatever folder the dialog was already showing. For a chooser that adds skill directories, where managed skills get linked into the result, silently taking the wrong folder is the real harm.

My plan is to make the box editable through an event filter owned by the combo, so nothing about how the dialog is built has to change. The filter drops the completer, because inline completion from the listed folders would turn a typed "/home" into a longer shown path. It expands "~" and resolves the text against `directory()`. On Return it moves the dialog to that folder and swallows the key. When the text already names the shown folder, it lets Return through so the dialog accepts. Text naming no folder moves nothing. When focus leaves by mouse or Tab, the filter tries the same move, and if the text is not a folder it puts the box back to the shown folder. That way a click on accept never chooses something other than what the box says. I considered switching to the native dialog instead, but that gives up control over behaviour we can test, and subclassing the dialog touches far more than one box.

The edge cases come from the ways users end the dialog. In the file name field, a first Return on a folder path may only navigate, so a second Return is needed while the dialog is still open. In "Look in", the first Return navigates and the second accepts. A trailing slash, "~/" and a bare relative name all have to resolve to the same clean path. A missing folder ended with Return leaves the dialog open, so the result is none once it is cancelled. The same missing folder ended with accept falls back to the shown folder, which is home.

The test has to drive a real modal dialog. So it needs `QTEST_MAIN` rather than the GUI-less main, and a `QTimer::singleShot(0, …)` that finds `activeModalWidget()` once `exec` is running. That callback waits for the window to become active, focuses either `lookInCombo` or `fileNameEdit`, selects all, types the text, and then either presses Return (twice if still visible) or clicks the button labelled "Upload". If any check fails, a `qScopeGuard` rejects the dialog so `chooseDirectory` still returns rather than hanging.

The dialog reads and writes its settings, including remembered folders, under the home folder. I therefore create a `TestEnvironment` once in `initTestCase` and keep it for the whole run, since Qt settles where settings live only once per process. Because the dialog remembers earlier folders, each row makes its own "team skills N" folder, with a subfolder so it is not empty. Otherwise a row could pass only because an earlier row left the dialog there.

The table pins down the file-name field with Return and with accept. It also covers "Look in" with an absolute path, "~", a relative name, a trailing slash, the folder above home, and a missing folder ended both ways. The outcome is compared as one string, with "(none)" standing in for an empty optional.